The browse dialog tests read the GTK tree view's cursor row with their own code built on raw GTK calls. Other tests probably need the same read. The logic should live in one shared test-support helper, so each fixture stops keeping its own copy of GTK path handling.

Right now `BrowseDialog::cursor()` calls `gtk_tree_view_get_cursor` on the control's `GtkGetTreeView()`. It returns an empty `Path` when there is no cursor. Otherwise it copies the indices from `gtk_tree_path_get_indices_with_depth` and frees the path. None of that is specific to this fixture. Other tests that drive tree controls probably have, or will want, the same code. Each copy is a place to forget `gtk_tree_path_free` or to mishandle the null cursor. So I am moving it into a support header next to `wx_env.hpp`, as `test::cursor_path`, which takes the control by reference.

The fixture then keeps a one-line `cursor()` that forwards `*ctrl()`, so the existing tests keep calling it unchanged. The helper must keep the same behaviour: an empty path when there is no cursor, and the full index depth otherwise. I still need to check that the helper's return type matches the fixture's `Path` alias. I also need to find any other test files that repeat this logic so they switch over too. The browse dialog tests already exercise this path, so they should pin down that behaviour.